When a parameter file names an object type that does not exist, such as a misspelt "sersik", the run only prints a warning, drops that component and fits anyway. That silently produces a fit nobody asked for. Such a file should be refused like other bad lines. It should name the line and fit and write nothing, leaving any older output in place.

Today `add_object` meets an unknown type while reading a file, prints "-- Unknown object type ..." with printf, and skips the object and its parameter lines. Nothing marks the file as refused, so the run goes on without that component. Other bad values, such as unreadable numbers, out-of-range values or a plate scale of 0, already go through `refuse` and stop the run before fitting. I want the unknown type to join that group. I am keeping the existing skipping behaviour so the following lines cannot change another component. I will not treat it like an unknown key, which is refused where it stands while the run continues. A missing component changes the model itself.

The editor test that used an unknown last block in the initial file now has to load that block with T instead. A file given on the command line with such a type is not fitted at all. The SkyFit test should pin down that "0) sersik" refuses the run with a nonzero result and the message for line 20. It should also check that the older output is untouched.